Tests that start the main window can tweak the settings and the key map through a callback. The window's stored state, such as the input mode flags, HideOn and the macro list, lives instead in a member of the fixture that tests set before calling start. That member carries over between tests unless something clears it, and it splits one setup into two mechanisms. All three should be edited through the same callback, starting fresh from the defaults on each start.

Right now MainWindowFixture keeps a MainWindowSettings member called position. setUpFixture resets it, tests poke fields like HideOn into it, and start() then fills in MacroFiles and hands it to startWindow. The input-mode test overrides start and writes AlphaOrKana and KanaOrRoma into that member before it delegates. So what the window is started with depends on member state that lives outside the call. The other two pieces of setup already go through the tweak callback, which only receives Settings and KeyMap. I want start() to build position as a local default, just as it does with settings and keyMap, and pass it to the callback as a third argument. A named alias, SettingsEdit, keeps the signature from being written out at every use. I considered keeping the member and only resetting it inside start(), but that would leave two ways to express one thing. MacroFiles is still assigned after the callback runs, so the macro list argument keeps its effect.

Every lambda passed to start or openEditor has to take the extra parameter, even when it ignores it. The mode test's start wrapper must set AlphaOrKana and KanaOrRoma on the passed-in p before it forwards to tweak, so a per-case tweak can still override them. The HideOn tests switch to a lambda. The existing tests, now rebuilt this way, should show that the mode and the compact/hidden layout still come out as before.